The "it's your turn" prompt text, meaning the mode-specific invitation naming the current player's colour, is built inline inside the turn display. Other code that needs the same prompt for a given player would have to copy that formatting. Make the prompt available for any player as a reusable piece, so the wording stays in one place.

Right now AfficheTour formats the invitation inline. It takes the current player j from Partie->JrCrt, calls QString::asprintf with the InviteMode entry for Partie->FMode and NomCouleur[CouleurJoueur[j]], and passes the result straight to AfficheMessage. It then clears the opponent's message and repaints PaintBoxTour. Because the string is only built there, anything else that wants the same "C'est à <colour> de jouer !..." text would have to repeat the mode and colour lookups, and the copies could drift apart.

I'll lift that formatting into a const member of TFormMain that takes a TIdJoueur and returns the QString. AfficheTour will call it, and I'll declare it in the header next to AfficheTour. It only reads Partie and the tables. Callers must therefore have a live Partie, since AfficheTour's null check does not cover them, and I need to check that for any new caller. A test should confirm that the invitation for each player and mode matches what AfficheTour showed before.